Reading a list's header, and joining a two-row header (lens names over merged cells, with sphere, cylinder and axis beneath), is locked inside the list analysis. Nothing else can read a header or merge two header rows, and tests cannot reach either directly. The merge also has an unsafe split: the checks that keep it from merging unrelated rows sit in the caller, not the merge. Worse, once a header taken from the row above the data is in place, the row after the first data row can still be tried as that header's second row. The header can only grow before the data starts.

Today `read_header` and `merged_header` live in the anonymous namespace of the list analysis file, next to `has_letters`. `read_header` takes a record's fields and refuses it as a header if any cell is a value no header holds, meaning a number, a lens or "pl", unless that cell names a lens column. It marks the record as a header if any cell has letters. It refuses a header that names both the right and the left eye. It then looks for two whole-lens columns numbered 1 and 2, or for six sphere/cylinder/axis columns, either numbered or unnumbered and given twice in order. It keeps the columns only if exactly one of these readings is found. `merged_header` carries a whole-lens name right over the empty cells beside it and puts it before the name below. The real guards are in the `two_rows` lambda inside `analyse`: the upper row must name a numbered whole lens, the lower row must read as a header, and the merge must yield columns.

This split is the cause. `merged_header` called on its own merges rows it should not. Because both functions are private, nothing outside `analyse` can use them and tests cannot check them. The header-reading logic belongs beside `column_name` anyway, since it is built from `column_name` and `cell_of`. So I move both functions into the column-names file, declare `LensColumns`, `HeaderReading`, `read_header` and `merged_header` in its header, and document what each accepts. I also move `has_letters` there.

I fold `two_rows`'s guards into `merged_header` itself and drop the lambda. It now returns nothing in three cases: no cell above names a numbered whole lens, the lower row does not read as a header, or the merged row names no lenses' columns. A thinner merge with a separate guarded wrapper would keep the same trap for the next caller, so one guarded entry point is the better choice. The analysis then calls `merged_header` in both places it used `two_rows`. The blank-cell test in the merge used `trimmed`, which probably belongs to the analysis side. In the new file I add a small `blank` helper that treats a cell made of spaces and tabs as empty, rather than pull in a dependency. If `trimmed` also strips other whitespace, this is a slight narrowing, and I should check that.

In `analyse` there is a second issue. When the first data row is found and a text row stood above it, that row becomes the header, and `header_line` is set. On the next row, the branch that tries a second header row only checks `header_line != 0`. So a row after data has started can be offered to the merge as if it sat under the header. I add `first_data_line == 0` to that condition. I also gather the repeated "record the first data line and take the text row above as header" code into a `first_data` lambda, which both the given-columns path and the common path call.

Edge cases for the merge: the upper row can be longer or shorter than the lower, and missing cells count as empty. A non-blank upper cell that is not a known whole lens resets the carried name. A blank lower cell keeps the upper cell as it is. For reading: both eyes named gives a refusal and no columns. Duplicate numbered fields fall back to the unnumbered twice-over reading. Finding both a whole-lens pair and a six-column set is ambiguous and yields no columns.

Tests should call `read_header` and `merged_header` directly. For `read_header`: "1枚目S"-style names, S/C/A twice, R/L refused, a numeric cell rejecting the header. For `merged_header`: "1枚目"/"2枚目" over 球面/円柱/軸 giving six columns, an upper row without a numbered lens giving nothing, and a lower row of numbers giving nothing. One analysis test should pin that a row after the first data row is never merged into a header carried from the row above.